When the program's own store of a file (a table's store, the preferences) fails, the failure is reported only once per run. If the write later succeeds and then fails again, the user hears nothing. A new failure after a recovery should be reported again, because it means fresh changes are being lost.

StoreLines writes the lines through WriteLines. On an error it calls SayOnce with the key "store " plus the file's path, so the message is keyed per file. That key is never cleared, so it stays set for the whole run, and a failure that comes back after a successful store is silent. Dropping SayOnce would nag at every open and close, which the header comment says we want to avoid. The simplest fix is to treat a successful write as the end of the failure: build the key once, and on success erase it from MessagesShown so the next failure is said again. I still need to check that MessagesShown is the set that SayOnce consults, and that erasing a key that was never there is harmless.

The header comment for StoreLines says "once per file in a run" and the comment in NameTableWindow's store path says "once a run", so they need to become "while it lasts". The "edits" key in NameTableWindow is a separate case and is left alone. A test should pin down three things: with the store failing, two stores give one message; after a store that succeeds, a failing store gives a message again; and a success with no earlier failure shows nothing.